The main frame's link label has no test coverage for its colours, alignment, length limit or font handling. Truncation should count characters, not bytes, so Chinese text is not cut mid-character. Changing the font should not lose the fill colour unless asked. I want tests that pin this down so regressions are caught.

The test suite for the main frame checks the title and closing behaviour, but nothing checks the CLabelUrl that LinkLabel() returns. That label does several things that are easy to break quietly. It has a default white text colour on a magenta-like fill of (200, 0, 123), alignment 0x12, and empty text at start. It also applies a maximum length. With CJK text, a byte-based cut would leave a broken fragment, so I want a case where a limit of 4 on a six-character Chinese string leaves exactly the first four characters.

Font styling matters too. SetTextFont takes a style value. With 0x201 the font should be bold and the fill colour should stay. With plain 1 the fill should fall back to the palette's Button colour. So the 0x200 part probably controls whether the custom background is kept. What each bit means is not fully clear to me, so the test should check what is visible from outside, not internal flags. I use a separately built label for the length and font cases so the frame's own label state stays unchanged.